Fetching rows spends work on every column of every row preparing for deferred, rowid-based values, even though almost all columns are plain values that could be copied straight into the caller's buffers. We want ordinary columns to go directly to their buffers with no lazy-value preparation. Columns whose values are read through their row's rowid must still come back correct, so large result sets fetch faster without changing any results.

In `stmt_fetch` the per-column loop calls `be_column`, then builds a `LazyValue`, computes `by_rowid` from `st->lazy_at`, and runs the lazy branch. Only after that does it try the planned fast copy, guarded by `!is_lazy && pl.kind != kPutGeneral`. So every plain column pays for the lazy checks before reaching `put_planned`. I want the fast copy to run right after `be_column`. The catch is that a column listed in `lazy_at` holds the row's rowid as an integer rather than the real value. If the fast path ran first, `put_planned` could write that integer into the user's buffer. The `!is_lazy` guard prevented that before, but it cannot work once the fast path comes first.

My plan is to settle this once per fetch while building `put_plan`. Any position with `lazy_at[k] >= 0` gets its plan forced to `kPutGeneral`, so the early check skips it and it still reaches the lazy path. I bound the check by `lazy_at.size()`, the same way `by_rowid` does. I still need to confirm that no other source of `is_lazy` exists besides `by_rowid`. If one does, for example LOB-like types, those columns would probably also have to plan as general. Tests should fetch a rowid-backed column next to ordinary fixed-type columns across several rows and check that the real values come back, not rowids. They should also cover defines beyond `ncols`.